When a session's analysis is shown next to its machine and point baseline, only the spectrum gets the dashed baseline beneath it. The levels table (RMS, peak, velocity) gives no hint of how each number compares with the baseline, so a doubled level is easy to miss. I want each level to show its change from the baseline. I also want a stored session's summary refreshed once that session has been analysed in full, so the summary does not go stale.

At present `analyseBaseline` clears the baseline with `panel_->plot()->showBaseline(nullptr)` and later hands the result directly to the plot. Because of that, the panel never learns that a baseline exists and cannot compare its own levels against it. I'll have the controller go through the panel instead, with `panel_->setBaseline`, which passes the baseline on to the plot and keeps the numbers it needs for the comparison. The alternative was to pull the plot's baseline back out, which would tie the table to the plot's internals. A null pointer still means "no baseline", so clearing keeps working, and the `panel_` guard in the finished lambda stays in place.

In `startStored`, a request with `from == 0 && to == 0` covers the whole session. I record that session id before the request is moved into `SessionAnalysis`, since reading it afterwards would mean reading a moved-from object. The lambda captures the id, and only after a successful `showResult` does the controller emit a new `analysedWhole(session)` signal. A failed analysis or a partial range emits nothing. The header declares the signal, and the main view controller connects it to the summary keeper's refresh. A test should check that the signal fires once for a whole-session analysis that succeeds, and never for ranges or failures. The id-is-zero guard probably relies on zero never being a valid session id, and that should be confirmed.